Every registry change is written to its file straight away, and each write makes a new file, fsyncs it and renames it into place. A run that makes dozens or hundreds of changes, such as an uninstaller removing its keys, rewrites the same file once per change. That is slow and wears the disk for no gain. Callers need a way to group a run of changes so that each changed file is written once at the end, with any write error still reported. Child processes must still see the registry as it is at the moment they start.

Right now Persist and Persisted call WriteHive directly, so every value set, delete or key creation on a file-backed hive rewrites the whole file through the temp-file, fsync and rename sequence. RegFlushKey only checks the handle, because nothing is ever left pending. For a long run of changes the cost comes from the writes themselves, since the in-memory tree is always current. I will add a batch depth to the registry state. While a batch is open, a change to a hive with a path marks the hive Dirty instead of writing it. An Unreadable hive still refuses the change at once, so refusals stay immediate. Closing the outermost batch writes each marked hive once, in the same way a single change is written.

I prefer nesting batches over a single boolean, because callers compose: one helper may open a batch inside another. A write that fails at the end returns the first error and leaves that hive marked, so the next write of it carries the lost changes. A batch whose changes were all taken back needs its own end. A file already written during the batch must be written again, and one never written can stay as it is, so I track WrittenInBatch.

Child processes read the files, so CreateProcess has to flush pending changes first, and I will add a call for that which leaves the batch open. The installer code wraps its work in a scoped batch and reports a failed final write. Tests should show that nested batches write nothing until the outermost one ends, and then write each changed file exactly once. They should also cover a batch with no changes writing nothing, a write failure being reported at the end, and the next write carrying the changes after a failure.